The message box helpers can only show a plain box titled with the application name, or a Yes/No confirmation. There is no way to show an informational notice with the standard information icon and an "Information" caption. Add one, and let the test responder tell it apart from a plain message so tests can check which kind was shown.

Today `showMessage` does two things. If a responder is installed, it hands it a `MessageBoxRequest` of kind `Plain` with the text and returns. Otherwise it builds a `QMessageBox` with `NoIcon`, the application display name as caption, and an OK button, sets the object name "MessageBox", and runs it modally. An information box needs exactly the same flow. Only the icon, the caption and the request kind differ. Copying the body would give two copies of the responder check and the object-name setup that could drift apart. So I'm pulling the flow into a private helper in the anonymous namespace that takes kind, icon, caption and text. `showMessage` and the new information function then become one-line calls.

The request enum needs a new `Information` value so responders can tell the two kinds apart. I'm placing it between `Plain` and `Confirmation`. That shifts the underlying value of `Confirmation`, so any code that depends on the numeric values probably needs a look. The background and colour fields stay unset for information requests. A test should install a responder and check that the information call delivers kind `Information` with the exact text and invalid colours, and that `showMessage` still delivers `Plain`. Checking the real dialog's icon and caption would need a non-responder path.